The settings dialog has no option for users to see a preview of what a sort will do before it runs, so every sort goes ahead immediately. Add a "preview before sort" checkbox to the dialog. It needs a keyboard mnemonic, like the checkboxes next to it. Its value must be saved when OK succeeds and left unchanged when OK is rejected with a message, the same as the existing options. Users want to check results before files move.

Right now the settings test loops over the carry-extras, remove-emptied and use-album-artist checkboxes and the extra-patterns label. For each one it checks that the text has an '&' followed by a character. The OK-path test then sets the carry-extras box from its carry value, ticks the other two, types a pattern and clicks kIdOk. When a message is shown, the stored RemoveEmptiedFolders and UseAlbumArtist stay 0. Otherwise they become 1. I'm adding a new checkbox with the control id kIdcPreviewBeforeSort, backed by a PreviewBeforeSort field in the settings struct. It should behave exactly like its siblings, so the simplest approach is to add it to those two existing tests rather than write a separate test.

Outside the test I still need to do several things. Add the id constant. Create the checkbox with a mnemonic label that doesn't clash with the others; the loop probably compares mnemonics against each other, so a duplicate should fail it. Load the checkbox from settings when the dialog opens. Write it back only on a successful OK, not when validation shows a message. Persist the new field wherever the other settings are saved. The test should confirm that the box is reachable through its mnemonic and that PreviewBeforeSort is 0 after a rejected OK and 1 after an accepted one.